The same fixed-waveform helper class is copied into two places: the playback code and the program export code. The export code also carries its own copies of the path helpers that the file-writing code already has. These duplicates can drift apart. Each should exist once and be shared.

This file defines its own TFixedWaveform. It is a TWaveformSource that holds one waveform byte and returns it from SelectedWaveform. The export code holds an identical copy. That export code also repeats DirectoryOf, BaseOf and FollowLinks, which the file-writing code keeps in an anonymous namespace. The comments on the two FollowLinks copies already disagree, which shows how copies drift. My plan is to move TFixedWaveform into a shared header and include it in both places. Here that means dropping the local class and adding the include. Every use in this file keeps the same name and constructor, so nothing else here should need to change.

The other option is to keep the class local to one file and have the other reach into it. That would couple playback to export for no reason, so the header is the better home. The path helpers move out of the anonymous namespace into a named namespace so export can pull them in. I still need to check that the new header includes whatever declares TWaveformSource, and that nothing else in the project defines a class with the same name. A test should check that a fixed source returns the waveform it was given, in both the playback and export paths.